The benchmark's click measurement reports only the best of the repeated clicks on the last line (three by default). That hides the cost a user pays the first time they click. Later clicks may run faster because work from the first click is kept and reused, so the best-of figure can make a cold click look cheap. We want the timing of the first click in the output as well, next to the best-of time and its CPU time. Then a regression in the first, un-warmed redraw shows up, and the header comment should explain the new figure.

The benchmark runs a loop of `clicks` iterations. The count comes from a setting and is at least 1. Each iteration moves the caret to line 1 and calls `reditNcFileMouseDown`, moves it to the last block and calls `reditNcFileMouseDown` again, then folds the elapsed wall time into `clickS` with a min and the CPU time into `clickCpuS` the same way. Only those minima reach the printf, so whatever the first click costs is lost whenever a later click is quicker.

The drawing code probably keeps state between clicks. Element codes look to be held on the drawing and extended as blocks are built, and pen layers get warmed, so repeated clicks may cost less than the first one. I want the first measurement visible without giving up best-of-three, which is still the steadier number for comparing runs.

The smallest change is to record the elapsed wall time on iteration zero. I take it from the same `clock.nsecsElapsed()` reading point, right after the second mouse-down, so it measures exactly what `clickS` measures. It only skips the min. I'll start it at 0 rather than 1e9, because the loop always runs at least once and the value is always set. I'm not adding a first-click CPU figure. Wall time is what a user feels, and the output line is already long. If `clicks` is 1, the first-click value and `clickS` are the same, which is correct.

The output changes inside the parenthesis, which becomes "(cpu %.3f, first %.3f)". The argument has to be placed right after `clickCpuS` in the printf list so the format and the arguments stay aligned. Any script that parses this line may need a look, since the parenthesised part now holds two values. The header comment on `click_s` should say that "first" is the first of the clicks. To check the change, I'll confirm that with a single click the two printed values match. With several clicks, "first" should never be below the best-of value.